The CLAP realtime-safety test covers processing, flush, reset and start/stop with no editor attached. The plugin now exposes a live summary feed that an editor reads while audio runs, so the audio thread can do summary work whenever a reader is present. Nothing yet checks that this path stays free of heap and mutex calls. The test should run both with and without an editor reading the summary, and confirm that summaries are produced only when someone is reading. That keeps the realtime guarantee covering the configuration users actually see when they open the plugin window.

Today the CLAP realtime test builds one plugin instance, activates it, then runs blocks with parameter and transport events (sometimes no transport) while it counts heap and lock calls. The plugin now hands its summary ring to an editor through a CLAP extension, and processBlock passes feed_.summariserWhileRead() and &feed_ into BlockPieces. The audio thread's work therefore depends on whether a reader is attached, and the existing test only ever covers the case with no reader.

I'll make the test value-parameterised on a bool, using TestWithParam and INSTANTIATE_TEST_SUITE_P with testing::Bool(), so one body covers both cases without duplicating it. The test gets the ring the way an editor would: it asks the plugin for kClapExtLiveSummary, casts the result to ClapLiveSummary, and calls ring() with the plugin pointer. It does not reach into internals. When the parameter is true it calls addReader() before the counters are armed, so registering a reader is not charged to the audio thread. I assert the extension pointer is non-null so that a missing extension fails clearly and does not crash.

The test should also check that the feed actually ran in the editor case, or a summariser that silently does nothing would pass. So after stopProcessing I expect ring.written() > 0 to equal the parameter. That gives two checks: entries are written with a reader, and nothing is written without one. The heap and lock assertions stay as they are for both instantiations. I still need to check that written() is readable from the test thread after processing without needing its own synchronisation. The call runs after the armed sections, so it should not affect the counters.